The PAK archive code cannot report a failure without ending the program. Opening a pack that is missing, cut short or malformed, or asking for a subfile that is not there, calls StopVideo, prints a message and exits from inside the archive layer. That ties the archive code to the video and fatal-error modules. It also means tests cannot check a refusal without the process going away. Opening, parsing, reading and building should all hand their outcome back to the caller, which then decides whether to stop. The messages and exit codes users see should stay the same.

Today the archive layer has three ways of reporting trouble. ParsePakDirectory returns a PakParse value (Ok, ShortDirectory, Malformed) and fills a reason string. BuildPakImage returns a bool with a reason. OpenPak and RefusePak do not report at all: they stop, and ReadPakSubfile reports only an archive with no entries, by returning false. OpenPak returns a heap PakArchive pointer, or it exits after StopVideo with "Can't open PAK file" and status 1, or 100 for a cut directory. ReadPakSubfile exits with "Can't find PAK subfile" when a name is missing from a non-empty archive. Callers also have to call ClosePak. That is why the implementation pulls in gfx/video.h and util/fatal.h, and why nothing can exercise a refusal and then keep running.

I want every entry point to return a Result from util/result.h. A short directory becomes Failed(RunErrorShortRead, reason), which keeps the run-time error 100 meaning. A directory that breaks the data model becomes Rejected(reason). OpenPak can then say "rejected", "error 100" or "error 203 when the image does not fit", and the front end maps each to the right exit. I considered keeping the PakParse enum and adding a similar one for opening. But the project already has a shared Result with StopOnFailure on the front-end side; vpk uses it for WriteFileAtomic. A separate enum per function would just be more translation code. The user-facing wording still has to live somewhere, so I expose it as PakRefusedLine(path) and PakMissingLine(name), and the tool passes that line to StopOnFailure.

PakArchive becomes a plain value the caller owns. OpenPak fills it by reference, which makes ClosePak unnecessary. entryCount goes away because it only duplicated entries.size(). ReadPakSubfile takes a const reference. Two edge cases must keep their current behaviour. An archive with no entries gives empty data and counts as success, not failure. A name that appears twice reads the first entry, through FindPakEntry. ParsePakDirectory must leave entries empty on any failure. It already clears entries first and parses into a separate vector, so returning early from the checks keeps that property. The checks themselves are unchanged: more than PakMaxEntries records, a name with no zero byte, an offset inside the directory or past the end, and offsets going backwards.

The callers need updating. In vpk, ListPack and ExtractPack open through a small helper that stops with PakRefusedLine. ExtractPack loops over entries.size() and stops with PakMissingLine if a read fails. CreatePack sends BuildPakImage's Result straight into StopOnFailure in place of FatalReject, and the old WriteOrStop helper folds into direct WriteFileAtomic calls. Other places that call OpenPak or ReadPakSubfile, probably the game's asset loading, still need a look so that their stops keep the same text and exit status.

Tests should pin down a few things. Directory() must report "short" only for the RunErrorShortRead code and "malformed" only for a rejection. Every failure must carry a non-empty reason and leave no entries. In the reader test, OpenPak(...).ok() must hold on a good pack, four entries must come back, the exact bytes must read back, the first of two duplicates must win, and an empty archive must give nothing without failing. Since a refusal no longer exits, a test can now open a malformed pack and assert rejected() in-process.